Each window benchmark sets up the same scene inline: the object browser and inspector sized and shown, the inspector refreshed on every selection change, and a main-thread probe that skips the run when it cannot see every span. The copies have begun to drift, and only one still explains TARN_BENCH_SPANS. That setup should be written once and shared, so every benchmark measures the same window and reports a blind probe identically.

Right now BM_SelectRow builds an ObjectBrowserView at 1000×700 and an InspectorView at 300×700 and shows both. It connects AppState::selectedObjectKeysChanged to a lambda that calls startDetached(app.refreshInspector()), which is the only reason this file includes Async.h. It then constructs a MainThreadProbe that writes to stderr when TARN_BENCH_SPANS is set, with a threshold of 16. If seesEverySpan() is false, it skips with an error string literal. BM_AppLoadFolder1M repeats all of this almost word for word. I want to move it into the bench support code as a BrowserPanes struct that holds both widgets by value and does the sizing, showing and wiring in its constructor. Next to it goes windowProbe(), which returns a unique_ptr that is null when the probe is blind, and a shared kProbeBlind message.

I return a pointer rather than a bare probe, because the probe cannot be moved and the caller needs to tell the blind case apart. Each caller keeps a MainThreadProbe& so the code that follows, settle(probe) onward, stays as it is. The header must now include the two view headers, since the struct holds the widgets by value. Async.h moves into the support source. I will check that the skip message and the 16 ms threshold do not change. Then I will run both benchmarks, once with GLib and once without, to confirm the skip path still fires.